Two-index element access in scripts, i * 32000 + j of two variables, still runs instruction by instruction in the decoded loop: two pushes, two conv.v.i, a push of the row stride, mul.i.i and add.i.i. It is a very common shape and deserves a single step. The result must match the plain interpreter exactly. Fractional reals are cut toward zero, a row whose product passes the 32-bit range wraps as mul.i.i does, non-real values such as text follow conv's usual path, and a branch into the middle of the group still works.

Right now the decoder turns each word into its own entry, apart from two groups it already fuses: the loop step (FuseLoopStep) and the store (FuseStore). The row-and-column index is spread over ten words, seven instructions and 40 bytes starting at the row's push: a list push, conv.v.i, a push_i of kArrayRowStride, mul_ii, the column's list push, conv.v.i and add_ii. Every element access through two indices pays for all seven dispatches. The shape is fixed, so I can spot it at the row's push, the same way the other fusions work.

I am adding FuseIndex to the decode pass. It requires the first entry to be a list push and the group to fit inside the code. It checks each later piece at its offset. For the two conv words it reads the raw code word and checks opcode OP_CONV with types TYPE_VARIABLE to TYPE_INT, because the conv must be exactly value-to-int and the word gives me that directly. Only the first entry changes. The column's variable goes into extra, the column's push handler into spare, and the row's push handler into slot before handler becomes VMH_index2. The entries after it stay as they are. That matters because a branch can land on the column's push with a row product computed elsewhere, and that path must still run the original instructions.

At run time, u_index2 calls PushIndex2 and then skips 40 bytes. I keep PushIndex2 noinline so the dispatch loop's register use does not change for one extra case. It handles only the case where both variables are found and both hold VALUE_REAL. In every other case, including text, missing lists or missing nodes, it returns null and the handler goes to u_generic. I do not reproduce conv's handling of strings inside the fused step. Falling back keeps that behaviour identical by construction. The arithmetic converts each real with RealToInt, multiplies and adds in uint32_t and stores the result as int32_t. That wraps the way mul.i.i and add.i.i do, without signed-overflow trouble. The decoder file needs Variable_List.h for the list-push check and the stride constant.

The test has to pin down each of those points in both modes, words and decoded. A whole-real case: i = 2, j = 3 gives 64003. A fractional case: 1.7 and -0.5 must cut toward zero to 1 and 0, giving 32000. A wrapping case: 70000 * 32000 + 5 passes the 32-bit range and must come out as -2054967291. Summing these into r gives one exact real to compare against.

Two more cases cover the fallback and the branch. For text, I store a string in i and compare the results of the two modes against each other, not against a fixed number, since the outcome is whatever conv does. For the branch, r != 0 pushes 96000 and jumps to a "Column" label at the column's push, which exercises the unfused middle of a group whose start is fused. With j still 5, the return value is 96005.

I also assert that the decoded entry at the first group's start is VMH_index2, so the test fails loudly if the fusion stops matching and the passing results only come from the slow path. As with the earlier decode tests, I compare the report streams of both modes for equality.